The platform MIDI header's comments no longer match how the offline path behaves. They say the offline renderer always uses the silent null device, though it uses the offline synthesizer when it writes the show's sound. They also understate how many trailing samples a non-exact PullOfflineAudio call may hold back. Callers sizing buffers or reasoning about latency need accurate contracts.

Today the header says tests pick the capturing device and the offline renderer picks the null one, and that InstallNullMidiDevice is what the offline renderer uses. That is only true when the render produces no audio. When it writes the show's sound it installs the offline synthesizer instead, so I'm naming both cases in the overview and narrowing the null-device comment to "when it writes no sound". No behaviour changes here, only the contract text.

The sample bound matters more. OfflineSynthesizer::Deliver is documented as running each message at the grid point nearest the active clock's instant, and it is being reworded to say the grid point for that instant. That probably means messages no longer round to the closer point, so a late message can affect samples further back than before. The non-exact PullOfflineAudio promise must therefore grow from under 32 to under 64 held-back samples. I still need to check that 64 really bounds the new grid placement rather than just looking plausible. A test should pull non-exact up to some instant and assert that fewer than 64 samples before it are missing. It should then pull with `exact` and assert that every sample up to, but not including, the first one at or after `untilNanos` is present.